The Qt window host on Linux does two unrelated jobs. It draws and runs the window, and it also hands rows to the desktop: it opens a file, shows a file in the file manager, and copies a path to the clipboard. The handoff code brings in D-Bus, process launching, desktop services and the clipboard. The row menu is about to gain keep rules and time rules, so this file will keep growing. The window code should be kept apart from the desktop handoff code. Opening, revealing and copying must behave exactly as they do today.

In this file, QtWindowHost holds the window code and also three desktop commands. OpenFile refuses a path when FileSizeOf reports it missing. Otherwise it builds a file URL from the path's raw bytes, percent-encoded except for '/', and passes it to QDesktopServices::openUrl in strict mode. RevealFile takes the folder from the bytes up to the last slash, keeping "/" when the slash is the first byte, and uses "." when there is no slash. It requires FileSizeOf on that folder to be -2. If org.freedesktop.FileManager1 is registered or activatable on the session bus, it sends ShowItems without waiting. The argument is the file's URL when the file exists, and the folder's URL when it does not. If the call fails, it falls back to xdg-open on the folder. Without that service it calls xdg-open at once. CopyToClipboard puts the path on the clipboard as QFile::decodeName decodes its bytes. Two helpers serve these commands: NameOf and FileUrlOf.

None of this code is about the window. The row menu is becoming a table of entries, each with a text and a command. It will gain keep-in-folder rules and time rules, and the time rules read modification times through the new FileModifiedTimeOf. Leaving the desktop commands here means the window file keeps the D-Bus, QProcess, QDesktopServices and QClipboard headers and grows with every new row command. I plan to move OpenFile, RevealFile and CopyToClipboard, with NameOf and FileUrlOf, into a separate source file of the Qt host. These are still QtWindowHost member functions, so a second translation unit can define them without any change to the class's interface.

I considered moving the commands up into Program, next to the menu logic, and rejected it. They depend on Qt and on the Linux desktop, and Program is shared across platforms. The host interface is already the boundary for such calls, so the code stays behind it. Only its file changes.

The move must keep the behaviour exactly. FileUrlOf percent-encodes raw bytes so that names which are not valid text still reach the desktop intact. RevealFile keeps the root folder as "/" rather than an empty string. The pending-call watcher is parented to window_.get(), so the new file still needs that member, and it has it as part of the class. The async call must stay async so the window stays responsive while a file manager starts. The folder check stays at exactly -2, and the missing-file check in OpenFile stays at below zero.

After the move, this file drops its includes for QClipboard, the QDBus headers, QDesktopServices and QProcess. Before removing NameOf, I need to confirm that nothing left in this file calls it. The same goes for QUrl or QFile decoding that other code here may use. The build list for the Qt host needs the new source file, or the link will fail on the three members.

Most tests stay where they are. The new Texts test checks that every row menu entry that is not a separator has its own non-empty text in the English, German and Mac sets. It also checks that an entry has no text exactly when it has no command, which marks a separator. For the moved commands, a useful test would check that FileUrlOf keeps non-UTF-8 bytes and '/' as the current code does. Another would check that revealing a file directly under "/" uses "/" as the folder. Both tests guard against the moved code drifting from today's behaviour.